The simulator always paces device replies to a broadcast, so a few hundred simulated devices never hit the PC the way a real burst might. That leaves me unable to reproduce the case where the PC's UDP receive buffer overflows and devices go missing from a scan. I want kweave-sim to have a command-line option, `--burst`, that makes every device answer a broadcast at the same instant. The usage text should also explain that device addresses count up from the first IP and that this host must own each of them.

Right now the command-line front end parses --tx, --rx, --seed, --first-ip, --writing-polls and --list. It fills SimOptions with the listen address and the device ports, then builds the Simulator. In the device loop, the rate is a fixed constant of 16 sends per millisecond in runDueSends. The pacing was put there to protect the PC's receive buffer. That same protection hides exactly the failure I want to test on the PC side.

The pacing is moving into SimOptions as repliesPerMillisecond, default 16. A value of 0 means "send every due reply at once." In the front end I only add a --burst flag, parsed the same way as --list, and when it is set I set the option to 0. I'm not exposing the rate as a number, because the only case that matters is "paced like real devices" versus "all at once." Datagrams are currently sent through sendDatagramFrom, and the header says it sends from `from` (any port). A true burst needs replies to leave back to back. So in burst mode the loop opens one unbound sender and sets each source address per datagram through IP_PKTINFO. TCP replies are unchanged.

The usage line has to list --burst and say what it does. I'm also adding the note about the address range, because a burst of hundreds of devices needs hundreds of local addresses. To test, I run a fleet of a few hundred with --burst and check that a scan on the PC still finds every device. The PC side now asks for a larger SO_RCVBUF, so this run checks that request.